The database class has grown into one huge object that holds every query the screens and the exchange use, and its identifiers are passed around as text that must happen to be digits. We want the queries grouped by area (catalogue, own products, planner, settings), each group used on a database connection object, with product and folder identifiers given as numbers rather than strings. The migration tests have to follow, still checking exactly the same behaviour: seeding, keeping user data, setting bad files aside and read-only folders.

Right now the migration tests call everything straight on Database: selectPersonalProfileData, selectMenuItemsSortByRecordID, selectCategories, insertIntoDatabase, selectProductDetail("77"), insertIntoFavorite_Menulistfolder("77", "1"), insertIntoMenuFolder with a bare int. Product and folder identifiers go in as text, and the class refuses any statement whose unquoted value is not decimal digits. Once the queries move into the area stores and Database keeps only the file, connections, transactions and schema checks such as tableExists, none of these calls will compile.

So every query here has to go through the right store, built on the Database the test already holds. Catalogue reads and writes (selectCategories, insertIntoDatabase, selectProductDetail) go to CatalogueStore. Folders and favourites go to PlannerStore. The profile row and selectSettings go to SettingsStore. Identifiers become typed: ProductId{77} and FolderId{1}, and for insertIntoMenuFolder only the fourth argument becomes FolderId{5}, while the other arguments stay text. Return values do not change. selectAllRecordIDFromFavoriteTable still compares against List{"77"}, and the counts and rows compare as before. Calls that do not go to a store stay as they are: tableExists and the defaults checks.

I build a store on the spot at each call rather than holding one per fixture. The new header comment says callers construct a store on the Database they use whenever they need one, and in this test each Database lives only inside a helper or a single test body. A store member in the fixture would also need a Database that outlives it, and the fixture opens a fresh Database in each helper.

One detail needs care. Several checks now open a temporary Database inline, for example Database(result.setAside, log).selectProductDetail("77") and the same pattern for the set-aside file in the zero-length case. A store probably takes a non-const reference to its Database, and a temporary cannot bind to that. So those places need a named local: setAside, placed, againSetAside. In the zero-length test, the insertIntoMenuFolder that used to go through a second temporary can reuse placed. That should be harmless across the following launch(), because an operation opens the file on its own connection and closes it again, and nothing in that test calls OpenDB. The read-only-folder lambda gets the Database by reference, so building a CatalogueStore on it there is fine.

The includes need adding too: CatalogueStore, PlannerStore and SettingsStore next to Migration and StoreLocations. catalogueRecord and the test support helpers stay as they are. execSql and sqlRows work on the file path and do not touch these methods. Other test files that call the old Database methods have to move in the same way. The concurrency, manage-products and fixture tests probably need the same treatment, and each one needs checking.

The tests should pin down that nothing about migration changes. They must still show that a fresh install is copied and seeded while the shipped file is left alone, that an old file is set aside with its product 77 still readable, and that a user's file with its tables is kept and only missing tables are seeded again. The menu folders must still count 5 after an extra folder is added. A killed writer's journal must still roll back to the original categories and YES/YES/YES settings. A read-only folder must still report ReadOnly yet read product 77. I keep every expected value identical, so any difference points at the move into stores rather than at the test.